Commands sent without waiting for a reply still draw a reply from the modules. That reply can arrive just after the next request goes out and be taken as the reply to that request, which corrupts the exchange that follows. Replies to such fire-and-forget commands should be drained before the next request, and a missing reply should not count as a failure.

Today sendCommand writes the frame and reads nothing back, and broadcastCommand sends to one module or loops over countModules without listening. Each of those commands still gets a reply. The next exchange's awaitReply can take that stray reply as its own. I'll add discardCommandReplies(count), which calls awaitReply quietly once per command and stops at the first timeout, since a reply that never comes is not an error. Then, if every reply came, it clears replyBufferLength so nothing stale is left. Any input error from these polls is thrown away, because the replies answer nothing. broadcastCommand calls it with 1 in the single-module case and with count after the loop. I'm not changing commandAndWait: it already waits, but only for one reply.

While in awaitReply I'm also fixing a gap. An error signalled during pollSysex's wait arrives along with the reply, yet it was never checked, so I call takeError again after a successful poll. A test should use a simulated loop where every module answers a command late. After a broadcast, the next exchange must get its own reply. A missing reply must only cost the timeout, not give an error.